Tests across the suite still spell out raw container types, such as vectors of double for sample data and vectors of bytes for markers, when they compare or build signals. The project already names these concepts elsewhere, and MarkerBitsPerChannel is used in the same tests. The tests should use the project's own names for sample and marker buffers, so that they read consistently and follow the types if those ever change.

The registry tests compare `signal.data.get()` against literals written as `std::vector<double>{...}` or `std::vector<double>(64, 0.0)`. The other test files do the same for samples, and use `std::vector<uint8_t>` for marker bytes. They hard-code today's representation of a signal's buffers. The same tests already write `MarkerBitsPerChannel{...}`, so using the named type is the established style, and raw vectors sit oddly beside it. I want every such literal to use the aliases: `Samples` for sample data and `MarkerBytes` for per-sample markers. In the cached-parser test, `hit.markerBits` should be compared against `MarkerBitsPerChannel`. Then, if the sample type ever becomes something other than a plain vector of double, the tests change with it and do not quietly depend on the old type.

In this file the edits are mechanical. The ramp, scale and dummy-waveform expectations keep their values, only the spelling of the expected type changes. I need to check that the `Samples` alias is visible from these test files, probably through the signal header. I also need to check that it supports brace and (count, value) construction and `operator==` with whatever `data.get()` returns. The test behaviour stays as it is. The equality checks should still pin the exact sample values and counts, and a failure should mean a value is wrong, not a type mismatch.